Every time a glyph is put on a button or label, the code builds a fresh pixmap from the glyph bitmap. Each new pixmap is filed in Qt's pixmap cache under a new key when it paints, and those keys are never released. As dialogs such as setup and the station presets are opened and repainted, the cache keeps growing. Each glyph should be turned into a picture once and then shared by everything that shows it, so the cache stops growing after first use.

In this setup dialog, the local helper Glyph wraps GlyphBitmap(name) in QIcon(QPixmap::fromImage(...)) on every call. ColourButton calls it, and ShowRowSamples calls it again whenever a row's sample lamps change. The main window, the indicator labels and the preset buttons build pixmaps the same way. Every conversion makes a pixmap with a new cacheKey, so each paint adds another entry to QPixmapCache. Trimming the cache or adding a per-dialog cache would only treat the symptom, and it would repeat across every caller. The fix belongs in the glyph table itself. GlyphIcon and GlyphPixmap will keep one QPixmap and one QIcon per name in a static hash, and every caller shares them. An unknown name gives a null picture and stays out of the hash.

Here I will delete the local Glyph helper and call GlyphIcon in both places. The other callers move to the shared calls as well. TPresetButtons' GlyphSource now returns a QIcon instead of a QImage, so its fake glyph source in the tests must change too. A test should open the preset buttons repeatedly and repaint them. It should then check that there is one pixmap cacheKey per distinct glyph, and that the pixmap cache cost stops growing after the second set.